Connecting a socket to ip:port today blocks for as long as the system keeps trying. A host that never answers can stall a thread, and with it the "tcp" and "http" stream openers, for a long time. Callers need a way to bound the connection wait in milliseconds, while keeping the current unbounded behaviour available.

TSocket::Connect checks that the handle is valid and the port is in range, then hands off to native::ConnectSocket and refreshes the local and remote addresses on success. The native side waits as long as connect() takes, so there is no way to give up on an unreachable peer. I'm adding an int timeout parameter to TSocket::Connect and to the free Connect wrapper and passing it straight through to ConnectSocket. It defaults to -1, meaning "as long as the system tries", which matches how Accept and SelectSockets already read a negative timeout. Existing callers keep today's behaviour.

The header declarations and the native ConnectSocket signature have to change together with this. The native implementation does the actual limited wait, and OpenTCPStream is the place to pass its configured limit. Tests should check three things: a connect to a non-answering address fails within roughly the limit; a negative timeout still connects normally; and after a successful limited connect, UpdateLocal and UpdateRemote still fill in the addresses.